When a run is killed on a group's shared tree, the next run decides whether the journal can be trusted before it puts the error file back. If the journal's group may write it, its ACL matters too. Today nothing shows what happens when that ACL cannot be read; only an unreadable ACL of the error file is covered. In that case the run should say "the ACL of the journal cannot be read: Input/output error", end with 18, and leave both the file and the journal untouched. A later run that can tell should then put the file back.

The shared-tree test walks a table of cases. In each one a run is killed, optionally hands the journal to another user, and then starts B. When a case's `aclReadFails` is true, B runs under `runWithFailedCall` with `SYS_fgetxattr` hard-wired as the call that fails with EIO. The test then checks for exit 18 and the message in `told`. After that, a settling run (`settle`) must put the file back. This only ever exercises the error file's ACL, which is read through a descriptor.

The journal's ACL only matters when its group may write it, and none of the cases sets that up. The journal is probably read by path with `lgetxattr`, because it must not follow a link, so a failure injected into `fgetxattr` never reaches it. To cover it, the test needs a case whose journal is writable by its group, with the failure injected into a different call.

I could add a second boolean next to `aclReadFails`, but then the syscall choice would be spread across two flags. Instead I replace the boolean with `failedCall`, a long holding the number of the call whose first use fails. Zero means no call fails. The existing ACL case becomes `SYS_fgetxattr`, the other two become 0, and the `runWithFailedCall` call passes `c.failedCall` where it used to name `SYS_fgetxattr` twice. I also add `groupWritableJournal`, defaulting to false, as the last field. Because it is last, the existing aggregate initialisers stay valid without spelling it out. When it is set, the journal gets mode 0664 after the kill and after any planting. That way the group bits describe the journal B actually finds.

The new case is a group's tree with bob as the run that is killed, a whole-line append, and root as B. It expects `Ends::cannotTell` and "the ACL of the journal cannot be read: Input/output error", with no planted owner, `SYS_lgetxattr` as the failed call, and root as the settling run. I need to check one ordering detail. Only the first `lgetxattr` call is failed, so the journal's ACL read must be B's first call of that kind. If B reads some other path's ACL with `lgetxattr` earlier, the wrong read would fail and the message would not match. The existing `failed.failed` assertion ("the run read no ACL") still catches the opposite problem, where B never reads the journal's ACL at all.

The product code must actually read the journal's ACL whenever its group may write it. It must also report an unreadable ACL as a cannot-tell outcome rather than as distrust. That logic lives elsewhere and still needs a look: B must not delete the journal, because that is what happens to a journal it judges untrusted. I also update the comment above the test so that the cannot-tell list names an unreadable ACL of the file, or of a journal its group may write.

The test should pin down four things. B exits with 18 and gives the exact journal message. The error file and the journal read back byte for byte as they were left. The failed call really fired. Root's settling run then puts the whole line back. The existing cases must keep passing unchanged with the integer field in place of the boolean.